The Sm4 CBC encrypt/decrypt entry points wrap their work in `trace.Guarded`, and so do the hash, cipher-selector, Base64 and ZODHandle routines. This adds a lambda layer that clutters the code and splits fault handling across many call sites. Each routine should run its work directly, with the same return codes and trace output as today.

Today `Sm4CbcEncrypt` and `Sm4CbcDecrypt` check their output parameters, then call `EncryptCbc`/`DecryptCbc` inside `trace.Guarded`. The same pattern repeats in `HashData`, `EncryptBySelector`/`DecryptBySelector`, `EncodeBase64`/`DecodeBase64` and several `ZODHandle` methods. I want to drop the wrapper everywhere in one pass so the code stays consistent. I need to confirm what `Guarded` does beyond forwarding the lambda's result, probably exception-to-code conversion. I also need to check whether a caller higher up, likely the exported API layer, still covers that, so that behaviour stays as intended.

In most places the fix is to return the inner call directly. In `GetPasswordVerifyResult` and `GetCipherAttributes` the body uses early returns, and in `GetPasswordVerifyResult` it sets a captured `verdict`. There I keep the block as an immediately invoked lambda with an explicit `QUZO_RESULT` return type, which is simpler than restructuring the control flow. Tests should check three things: invalid-argument paths still return `QUZO_E_INVALIDARG`, an SM4 CBC encrypt/decrypt round trip still succeeds, and password-verify results and cipher attributes are unchanged.